The publisher's MQTT session and the window's "Test connection" button each set up the broker login and TLS settings their own way. Because of that, a test can succeed while the real publishing connection fails, or the reverse, for example when no CA file is given or only a user name is set. I want the publishing session to connect with exactly the same host, port, login and TLS handling as the connection test. Then a passing test means publishing will connect too, and the rules for these settings are kept in one place.

Right now `mqtt_session::attempt` does the broker setup itself. When `options_.user` is set, it calls `mosquitto_username_pw_set`, passing a null password if the password is empty. When `options_.tls` is on, it encodes the CA, cert and key paths. With no CA file it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. It then calls `mosquitto_tls_set` and ignores `MOSQ_ERR_INVAL` only when the CA file is empty. `t_mqtt_options` carries its own copies of host, port, tls, the three file paths, user and password, and the owner's `mqtt_options()` copies each field over from `settings_`. The test-connection path probably has its own version of this logic, so the two can drift apart.

I will move that setup into a single function in `publish/broker_probe.h`, `apply_client_settings(client_, options_.broker, &problem)`, which the probe also uses. The session keeps the will, callbacks and inflight setting. If the helper returns false, the session ends with a message that includes the problem text. To make sharing easy, `t_mqtt_options` holds a whole `t_publish_settings broker` in place of the separate fields. The owner then assigns `o.broker = settings_`, and the host and port for `mosquitto_connect_async` come from `options_.broker`. I prefer this to keeping the flat fields and converting them, because one copy of the settings cannot fall out of step.

I still need to check that the shared helper keeps the behaviour the session relied on: the OS-certs fallback, tolerating `MOSQ_ERR_INVAL` with no CA, and a null password when it is empty. The failure message now says "TLS or login settings not usable", since login can fail too. Tests should confirm that the session and the probe send the same credentials and TLS setup for the same settings, including the case with no CA file. They should also check that a bad cert path ends the session before it tries to connect.